The code that formats an integer as a wide string, used in parse error messages such as "No start tag for end tag '…' at offset N" and "Element '…' at offset N not ended", exists as separate private copies in several source files. Document editing is being added and its markup-writing code needs the same formatting. I want one shared definition that all of these callers use, so the copies cannot drift apart. Every existing error message and element path must read exactly as it does today.

In this parser file an anonymous-namespace Decimal(int32_t) turns the number into digits with std::to_string and widens them into a plat::WString. EndTag uses it for the offset in the "No start tag for end tag" message. CloseNotEnded uses it in both of its messages: "not ended", and "does not match start tag", which carries two offsets. The lexer and the document source each hold an identical private copy, and GetElementPath uses one for its "[n]" position steps. Nothing is broken yet. The problem is that a fourth copy would be needed once the editing operations start writing markup.

Rather than promote one file's copy, I will include the markup header that the editing code will share and call mls::xml::Decimal everywhere, then delete the local copies. Putting the helper in the lexer header would also work, since that header is already included here. But the helper concerns producing text, not scanning it, so the markup header is the better home. I still need to confirm that the shared version produces the same text as the local copies, including the leading minus sign std::to_string gives a negative value. Otherwise these messages would change quietly.

The message bodies stay the same; only their wrapping changes. Tests should compare the exact text of all three parser messages with their offsets, and the "[n]" step in an element path. After the parser moves over, no file should still define its own Decimal.